When the CSV import's expressions read a table the import itself writes, or call changes(), total_changes() or last_insert_rowid(), the block-at-a-time insert gives each row different values than a row-by-row insert would, because earlier rows in the block are not yet visible. Such imports should behave as if each row were inserted on its own and saw the rows before it.

Today StartDataImportExecute chooses block insertion when nothing is refused, prepareBlockStatement succeeds and the S1 values count up in order. A block statement works out its whole SELECT before any of its rows is inserted. A row statement sees the rows inserted before it. So an expression that reads a contact table, or asks about the connection's last writes, gets different answers in block mode. Before preparing the block, I want to ask the engine what the block's SELECT reads. I take the block statement from its third line on, turn its first line into a plain SELECT and drop the sub-select's closing parenthesis. If any table other than temp.SourceTable appears, or one of those three functions, the import falls back to row statements. If that check throws, it also falls back, to be cautious.

Tests cannot easily tell from the data alone which path ran. So I keep a flag, reset at the start of each run and set to the block decision, and expose it in the header as LastRunInBlocks(). A test should pin two things. First, an expression that reads a contact sees the rows imported before it. Second, the run reports row mode, while plain source-only expressions still report blocks.